The hostile-names test still goes through the old global app state. It passes the global `gListView` to `AddGameFolder`, and it includes the `platform/app_state.h` header. Folder intake now works on the game list pane that the test window owns, so this test has to add folders through that pane. It must still prove the same thing as before: a game name that spans several lines never rewrites the saved list.

Right now the test writes a Steam library whose manifest holds a multi-line `name`. It also copies a hostile executable into an `Evil` folder. Both folders are added with `AddGameFolder(gListView, ...)`, and then the test checks the two names and that the stored list is not rewritten. The other tests are dropping the `platform/app_state.h` globals too. The loader tests call `LaunchAsyncLoadData(window.pane())` and `window.list()`, and the folder-intake tests call `AddGameFolder(window.pane(), ...)`. This file is probably one of the last that still needs `gListView`.

I'll make this file match the others. I'll replace the `app_state.h` include with `ui/game_list_pane.h` and `ui/notices.h`, and pass `window.pane()` to both `AddGameFolder` calls. I'm adding `notices.h` because this test may now depend on how notices are reported, as the loader test does with its status-bar note. The assertions stay exactly as they are: two games, a first name that really contains a newline, and the second name equal to the stored multi-line string. Those are what pin the behaviour down. I'm including `game_list_pane.h` twice by mistake. The include guard makes that harmless, but it still needs tidying.